The VM address tests fake node commands with their own hand-written hook: a lambda that records "node: command" strings, matches canned answers by IP substring, and fails when a flag is set. The media, settings and port-forward suites each carry a slightly different copy, and each fakes the layer above the SSH connection, so the real wrapping of connection errors is never exercised. The address tests should use the same shared fake of the node connections as the other suites and keep pinning down the same behaviour.

Today the Addresses fixture installs a lambda through SetNodeCommand in SetUp and clears it in TearDown. The lambda appends "node: cmd" to commands_, returns a fixed failure ("SSH error for n1: connection refused") when unreachable_ is set, and otherwise returns the output from answers_ whose IP, padded with spaces, appears in the command, or an empty string. Because the append happens before the unreachable check, a failed call is still recorded, and the add test depends on that: with the node unreachable it still expects one "n1: route add ..." entry.

The media, settings and forwards fixtures each hold their own version of the same hook, differing in small ways. Media records only calls that succeed; settings returns a bare "connection refused" with no host prefix. None of them goes through the code that turns a real SSH failure into an error message. I want all of them on one fake that sits lower, at the sshpool response level, so the production path from node call to error text runs in the tests. The settings test already shows the gain: the reset error becomes "ssh command failed: SSH error for n1: connection refused", which is probably the text a real failure gives.

So the fixture gets a services::testing::FakeNodes member, nodes_, and loses commands_, answers_, unreachable_, the hook and TearDown. I expect the fake to install itself on construction and remove itself on destruction, but I should confirm that in fake_nodes_test.h before dropping TearDown. Otherwise a later suite would be left with a dangling fake. Every unreachable_ = true becomes nodes_.Broken("", "connection refused"). The answers_ map becomes two nodes_.On calls keyed on " 10.0.0.10 " and " 10.0.0.9 " with exit code 0. I keep the surrounding spaces so 10.0.0.1 cannot match 10.0.0.10.

Assertions that no command was sent become nodes_.Calls().empty(). Assertions on exact text use nodes_.Sent(), which I take to give the same "node: command" form as before, so the expected strings stay as they are. One edge case needs care. The add test with a broken node still expects the route command in Sent(), so the fake has to record calls that then fail, just as the old lambda did. If it logged only successful calls, that expectation would break, and I need to check this.

The tests must still pin down the same behaviour. Validation failures, races and a bad primary send nothing to the node. Add keeps the primary first, still stores the addresses when the node is down, and sends one batched route add. Del frees only addresses whose route was really removed, treating "SIOCDELRT: No such process" as removed and another ROUTE_ERROR as failed. The first delete command keeps its exact "2>&1 || echo 'ROUTE_ERROR'" form, and a node that cannot be reached frees nothing.

The other suites need the same move: media, settings including the QMP socket test through Respond, and forwards. Each should include the shared header and drop its own hook and TearDown. Then no suite still touches SetNodeCommand, and that hook can be reviewed separately.